When the data archive cannot be mounted, the log shows only a bare fatal line such as "Bad signature !" or "Bad archive entry !". It says nothing about which archive (a file or one embedded in the executable), which entry, or what offset. Some failures, like an executable with no archive or a name cut short, log nothing at all. Worse, entries are never checked against their CRC-32, so a flipped or truncated byte is served silently as wrong data or zeros. Failures should name the archive and the cause, and a damaged entry should be refused.

Today `MountArchive` and `ScanArchive` log one `FLL_Fatal` line per failure with fixed text. That text says nothing about whether the archive is a host file or sits inside the executable. It gives no offset, no entry name, and nothing about what was found. Two paths return false with no message at all: `PlatformGetEmbeddedArchive` finding nothing, and `Read` of the entry name coming up short. Whoever gets such a report has nothing to work with. I want each refusal to first log an `FLL_Error` line that names the archive and states the cause in concrete terms. The existing fatal text then follows unchanged, so anything matching on those strings keeps working.

To keep this uniform I'll put a printf-style `ReportArchiveFault` on the manager. It formats the cause and prefixes it with `DescribeArchive()`, which says either "the archive file <path>" or "the archive inside the executable <path>". That wording uses `PlatformGetExecutablePath`, and if the path can't be had it falls back to "this executable". A static overload taking `embedded` and a path lets other code describe an archive the same way. The fatal text is optional, because a short name read has never had one. For `FStreamRAW` failing to open, I clear `errno` beforehand and report `strerror(errno)`. If `errno` stays 0, I say "not a regular file". The combined size check becomes two checks with separate messages. One covers an entry claiming more data than remains after its offset, which probably means a cut-short archive. The other covers sizes that `SizesAreConsistent` rejects. Both keep "Bad archive entry !". I also compute `headerOffset` from the position minus `LocalHeaderSize`, so bad signatures and long names can be located.

The larger problem is integrity. Nothing reads the CRC-32 from the local header, so `FStreamZIP` cannot tell good data from bad. A truncated deflate or LZMA stream decodes to a zero-filled tail, and a flipped byte that still inflates cleanly is handed out as is. I'll store the header CRC in a new `Crc32` field on the archive entry and pass it to the `FStreamZIP` constructor, which checks it when the entry is opened. When the data-descriptor flag is set and the header CRC is 0, the real value is in the descriptor. I'll seek to `dataOffset + compressedSize`, read `DataDescriptorSize` bytes, and take the CRC only if the `DataDescriptorSignature` is there. Then I seek back to `dataOffset`, because the loop afterwards skips forward relative to the current position. How the stream treats a CRC that is still 0 needs a look in `FStreamZIP`.

`Open` also changes. Today, if a ZIP stream fails to open, it falls through to looking for a loose host file with the same name. For a damaged entry that would quietly swap in other data. So I'll keep the raw `FStreamZIP` pointer, and when `IsDamaged()` is true I return null. The damage has already been reported. I'm doing this rather than removing the fallback entirely, because a stream that fails for other reasons can still fall back as before.

One more gap: a name that is nothing but `/` or `\` after the prefix normalizes to no file. I'll refuse it with "Path is to long !" plus a message saying the entry names no file after its prefix. This check only runs when the name is longer than the prefix, so names no longer than the prefix are still skipped quietly.

For tests, the old truncated-data test expected a zero-filled tail. It should now expect `ReadWholeFile` to fail, the output to stay empty, and exactly one fatal, "Bad archive entry !", for both deflate and LZMA. A second test should flip one byte in an entry, chosen so that deflate still inflates without error, and check that the entry is refused and no loose file is served. Log capture should also confirm that error lines name the archive and give the offset or entry.